The offline copy reaches through the workspace for the mailbox view and the reading state each time it shows a saved folder, and it repeats the "is this still current?" check inline. It should be given those sibling pieces directly, so its dependencies are explicit and it no longer leans on the workspace's accessors.

Today WorkspaceOfflineCopy holds only a WorkspaceState reference, the cache and its storage status text. In showFolder it fetches the view with _workspace.mailboxView() and the reading with _workspace.workspaceReading(). It then checks staleness by hand: selected account id, operation counter and the view's current folder. That ties the offline copy to the workspace's accessors, even though the view and reading are siblings owned by the same workspace. I'm passing MailboxView& and WorkspaceReading& into the constructor and storing them alongside _workspace. The workspace stays because the QPointer guard and operationCounter still come from it. Every construction site, probably in WorkspaceState, needs the extra arguments. The references must outlive the coroutine, which is only used after the self guard proves the workspace is alive.

For the staleness test, I'm replacing the inline check with a WorkspaceClaim taken at the start (self, counter, account id, path) and checked through ownsWorkspace. I still need to confirm it checks the same three conditions. The header only needs forward declarations. The MessageReader inputs gain the same pieces, which fits this pattern. A test should check that a folder switch or a newer operation during the cache read leaves the view untouched. It should also check that, on resume, an opened message missing from the saved list is closed.